The helper that returns an area's description, or its name when the description is empty, is called "label". That reads as a near-synonym of the area title function beside it, so callers cannot tell which one they need. I want it renamed to say plainly that it gives the area's display name, with no change in behaviour.

Today AreaLabel returns area.Description when it is non-empty and area.Name otherwise. AreaTitle builds on it. It stores the result in a local called label, walks the reading tree from the root, and treats another non-folder area as a twin when its Name or its AreaLabel matches, ignoring letter case. In that case it appends the group in parentheses. TReadingController::SaveSelectedTo also calls AreaLabel to get the area text it saves. The trouble is only the name: "label" and "title" sound interchangeable, although one is the bare display text and the other is that text plus a group to tell twins apart.

I am renaming the function outright, in the header, in its definition and at every call site, rather than keeping the old name as a forwarding alias. An alias would keep the confusing name in use. I also update the AreaTitle comment so it refers to the new name. It still speaks of "the same label", which seems fine because it describes the display text being compared. Any caller I miss will fail to compile, so the build will find it, but I still want a quick search for stray references in comments. Behaviour does not change. A test should confirm that an empty description falls back to the name, and that AreaTitle's twin suffix works as before.